When the device supervisor stops right after `boot`, the error shows the last lines of its log. To do that, it loads the whole file, up to 16 MiB. Two other places do the same tail job their own way: the log command's `-n`, which reads the whole syslog, and the page's syslog view. Each edge case (a trailing newline, a short file, a missing file) behaves a little differently. The last lines of a device log should be read from the end of the file and cost the same in every place, however large the log grows.

Today `boot` calls a local `tail_of_file(log, 8)` when `waitpid` reports that the supervisor has already exited. That helper reads the whole file through `foundation::read_whole_file` with a 16 MiB cap and walks back with `rfind`. It returns the whole text when there are fewer lines than asked for, and an empty string when the read fails. The CLI's `show_log` has its own `last_lines` over a read of up to 256 MiB. The web state document has a third version over a 64 KiB byte tail. Three copies means three sets of off-by-one rules and two whole-file reads. I want one shared helper in `host/common/log_tail.h` that reads from the end: `last_log_text` for text and `last_log_lines` for the page's vector. The page can then drop `syslog_tail`, `kSyslogTailBytes` and the exported `last_lines`. The CLI keeps a whole read only when no `-n` is given.

In `boot` the call becomes `host::last_log_text("/var/log/launchd.log", 8)`, a device path. That means the helper probably resolves device paths itself, as the syslog callers expect. I still need to check that this is the same file the supervisor writes to, and whether the `log` variable is still needed. Tests should pin down the following cases. A log with fewer than N lines returns all of it. Text with and without a final newline gives the same lines. A missing file gives empty text. `-n 0` prints nothing. A file larger than one read chunk still gives exactly the last N whole lines.